Cacheable OpenAI-style requests (chat completions and embeddings) currently make two separate blocking trips to the store: one to resolve the model, quota, provider and credentials, and a second just to look up the exact response cache. A cache hit, which should be the cheapest path, therefore waits on the store pool twice and adds to its contention. The cache lookup should happen in the same single store step as the rest of request resolution. Cache hits, misses, quota refusals and response headers should behave exactly as they do today.

Today `proxyOpenAI` awaits `resolveRequest`, which runs one blocking read covering model resolution, quota, provider, credentials and sealed keys. After that, if the request is eligible, it builds the cache key with `shaping::ChatCacheKey` or `shaping::EmbeddingsCacheKey` from the consumer, the resolved `model.ID` and the body. It then does a second `onStore(*storePool_, ...)` hop to call `cache_->Get`. On a hit it sets `X-Zanto-Cache` and `X-Zanto-Tokens-Saved`, sends the stored JSON and records the hit. So every cacheable request pays for two store-pool dispatches, and a hit cannot skip the second one.

The lookup cannot simply move ahead of resolution, because the key depends on the resolved model ID, which only exists inside the read step after `ResolveModel`. So I want `resolveRequest` to take an optional key builder, a pointer to a `std::function` that maps a model ID to a key. When the builder is set, the read lambda calls it right after the quota check passes and runs `cache_->Get` in the same step. It stores the key and any live entry on `Resolved`, so that struct needs a key string and an optional `store::CacheEntry`. A null pointer means "not cacheable". That keeps the Anthropic messages handler unchanged in behaviour, and it only has to pass `nullptr`. I prefer this to having `resolveRequest` know about chat and embeddings key shapes itself. The caller already knows which kind it is and holds the body, and the function stays generic.

Ordering matters. The lookup sits after the quota check, so a consumer over quota is still refused before any hit is served, as happens now. That is because the old code only looked up the cache once resolution returned Ok. A lookup failure must stay a miss, so only `hit && hit->found` populates the entry, which mirrors today's check. The key must be computed from the body as the client sent it, before `EnsureStreamUsage` rewrites it for streaming. Since the builder is invoked inside resolution, which runs before that rewrite, this holds, and I will say so in a comment. The builder captures `body`, `meta` and `chat` by reference. That is fine because the coroutine frame outlives the awaited step. `stream` and `eligible` are now computed before resolution rather than after. The hit path still comes before `refuseUnusableProvider`, as before. The provider lookup that follows in the read step is unaffected.

The header comment on `resolveRequest` in the class declaration should describe the new parameter. Every other caller needs a look so it passes `nullptr` explicitly.

Tests should pin down several things. A repeated eligible chat or embeddings request returns a HIT with the right tokens-saved header and body. Addressing a model by an alias or by its canonical name should produce the same key, since the key uses the resolved ID. An over-quota consumer is still refused even when a cache entry exists. A failing cache lookup falls through to the upstream call. Non-eligible requests and Anthropic requests never touch the cache. A streaming request's key should match the unmodified body. Ideally a test also counts store-pool dispatches and checks that a hit now costs one.